The UTF-8 conversion helpers sit inside the record-encoding module. Yet format and storage code use them only to turn filesystem paths into display text, which ties unrelated layers to record encoding. Path-to-text conversion should come from a general text utility so path display no longer depends on record encoding.

Today FormatManager::create_vault_info_from_secure_format builds info.path and info.name by calling encoding::to_utf8_lossy on path.native() and path.stem().native(), pulled in through record_encoding/utf8.hpp. The storage side's path_text helper does the same thing. Neither caller has anything to do with serializing records. It just needs a lossy native-to-UTF-8 conversion, so the dependency points the wrong way. I am moving the UTF-8 helpers into a text area under the text namespace. The alternative is keeping them in record_encoding and re-exporting, but that would leave the coupling in place.

Behaviour must stay identical. The empty-name case when there is no filename still yields an empty string, and lossy replacement of invalid sequences should not change. Every remaining user of record_encoding/utf8.hpp, probably including the JSON reader code, still needs a look and an update to the new header and namespace. The build system needs the new file too. A test should pin down to_utf8_lossy output for valid, invalid and empty input, and check that VaultInfo name and path still come out as before.